Error messages for blob and master-key parsing and decryption are written out separately in several source files. Some strings, such as "Failed to decrypt chunk: ", appear word for word in more than one place, so a wording fix in one copy can leave the others behind. Error propagation is also spelled out by hand at nearly every call, which buries the logic. In addition, the cursor error kinds use a `k` prefix that other scoped enums in the code do not use. Messages, error-passing style and enum naming should be consistent across these files, and every message users see today must stay exactly the same.

This file parses the blob's data-type descriptor, reads the blob header through PrefixReader, and decrypts chunks, the master key and the metadata. Many steps only pass a failed Result up unchanged. Each one does it in two or three lines: bind the result, then return `std::unexpected(std::move(x.error()))`. This happens for the Modreal and Boolean nrows, ncols and eta parameters, for the status from `derive` and `decrypt_chunk`, and for `open` and `encrypted_chunks.decrypt` inside `EncryptedBlob::decrypt`. The message prefixes are also scattered. The file has its own `kDeriveFailure` and a function-local `kChunkFailure`, and `open` uses inline literals for the master-key parse, metadata decrypt and metadata parse failures. The blob stream file has its own `kChunkFailure` with the same text, plus `kParsePhrase` and `kDecryptPhrase`. The master-key file has `kRsaFailure` and `kAeadFailure`.

The root problem is that nothing gives these strings one owner. I want a shared messages header in binformats that this file, the stream file and the master-key file all include. Each file then drops its private copies and refers to the shared names. I'm not picking a per-file namespace of constants, because the duplicate chunk message shows the same wording crossing file boundaries. The texts have to move over byte for byte. That includes the odd capitalisation: "failed to decrypt encrypted masterkey: " differs from "Failed to decrypt encrypted masterkey: ", and "Failed to decrypt chunk: " is capitalised. Callers and tests probably compare these strings, so I won't normalise the case here.

For the pass-through sites I'll use the try macros from lib/result.h. The value form binds a name, and later code still dereferences it (`*nrows`, `opened->prk`), so it has to bind the Result object and not an unwrapped value. The void form covers Status calls. Only sites that forward the error untouched get the macro. Some sites add context. The plsb read goes through `parse_failure` with a description. The master-key and metadata failures go through `fail_with` with a prefix. Those stay explicit, because the macro would silently drop the prefix. The chunk-key derivation message built with `std::to_string(index)` also stays inline, since it isn't a fixed string. The short-sealed check in `decrypt_chunk` keeps using `kChunkFailure` with `crypto::kAeadError`, now from the shared header. I still need to check whether anything in this file uses `kDeriveFailure` before I delete it, or whether it belongs in the shared header.

The rename from kTruncated, kVarintTruncated and kVarintOverlong to Truncated, VarintTruncated and VarintOverlong brings CursorErrorKind in line with enums like `State::ChunkLength` and `json::Echo::KindsOnly`. It touches the byte cursor header, including its comments, and every user. Here that means `PrefixReader::final` and `whole`. In the stream file it means `process_length` and `finish_if_complete`. PrefixReader's logic must not change. An overlong varint, or having all bytes available, is final. A truncated varint is not final while more bytes can arrive. A Truncated error's `left` grows by the bytes not yet received.

Other files follow the same pattern. The stream file's `read_recipient_key` should build its prefix from the shared decrypt-blob and master-key messages through `fail_with`. The credential reader in the cloud storage code can use the same macros for its JSON reading.

Tests should pin down the exact message for each failure path. Those paths are a master-key parse error, a master-key decrypt error, metadata decrypt and parse errors, a sealed chunk shorter than the tag, and a truncated or overlong Modreal or Boolean parameter. Each must keep its current wording. Forwarded errors must arrive with no extra prefix. A stream truncated before a chunk length must still report the VarintTruncated description.